The QUIC client transport and the loopback test server each keep their own copy of the same low-level helpers. These are the TLS 1.3 priority string, the maximum datagram size, the clock conversions between ngtcp2 timestamps and steady_clock, and the RAII owners for ngtcp2 connections, GnuTLS sessions and credentials. The copies can drift. A change to the cipher-suite string on one side and not the other would let the test server negotiate differently from the real client, and the tests would stop proving what they claim. There should be one definition that both use, and behaviour should stay the same.

Right now the test server's anonymous namespace defines its own `Clock`, `kPriority`, `kMaxDatagram`, `now_ts`, `to_time_point`, and the deleters behind `ConnPtr`, `SessionPtr` and `CredentialsPtr`. The client transport in `quistral::quic_consumer::detail` has the same set, apart from small differences in parameter names and one comment. The two copies are functionally equivalent today. Nothing holds them together, though, and the priority string is the piece that matters most: the server is only a useful test partner if it offers the same TLS 1.3 suites the client does.

I plan to move all of it into one small internal header in `quistral::quic_consumer::detail`. It holds the priority string under a clearer name, `kTls13Priority`, along with the datagram size, the two clock conversions and the deleters. Everything is `inline` or `inline constexpr` so that both translation units can include it without ODR trouble. A shared `.cpp` would also work, but the helpers are tiny and hot (`now_ts` runs on every packet), so header-only is the simpler choice. The header pulls in `gnutls.h` and `ngtcp2.h`, so I will note that only the transport source and the test server may include it. The public headers should stay free of those C headers.

In the test server I drop the local definitions and add a `using namespace quistral::quic_consumer::detail;` inside its anonymous namespace. Existing uses of `ConnPtr`, `now_ts`, `kMaxDatagram` and the rest then resolve unchanged. The exception is the `gnutls_priority_set_direct` call in `ServerConn::start`, which has to use the new name. The client's `make_connection` gets the same rename. `kNoApplicationProtocolAlert` stays local to the client because only the client uses it. Both files will probably keep their `<chrono>` and `<limits>` includes; pruning those is cosmetic. I should also check whether the server's own names, such as `Waker`, collide with anything the using-directive brings in.

Behaviour is meant to be identical, so the existing loopback handshake and stream tests are the guard: a client and server that share one priority string must still complete a TLS 1.3 handshake. A small unit check on `to_time_point` would be worth having. It should confirm that a timestamp at or above `int64` max maps to `time_point::max()`, and that an ordinary `now_ts()` value round-trips close to `Clock::now()`.